Titles copied from a disc onto Linux often keep upper-case or mixed-case names ("GAME.DAT", "INSTALL.DAT", "GAME.001"), but several places still look for a file only by its exact name. The archive, the install table, the ".ext" companion of an archive and the later volumes of a split archive then go unfound, and the title will not start. Each of these should be found whatever its letter case. Case-insensitive lookup also lists the whole folder again on every call, which is slow for large folders. Results must still track files that are added, removed or renamed.

Today FindComponent tries the component's raw bytes, then its UTF-8 form, with IsKind. If neither exists it opens the folder with opendir and reads every entry. Each entry is compared with sjis::SameTextIgnoringCase, both as it is and after TryUtf8ToCp932, and the smallest matching name of the right kind wins. That is correct, but every miss on the exact name costs a full directory read. The callers that matter here, such as the player session, TProject, the big-file volumes and the archive collection, also either skip this path entirely or test a fixed name with IsRegularFile or LocalFileExists.

I want the case-insensitive search to go through a per-folder index in resources/folder_index. FolderEntriesIgnoringCase(folder, component) gives the entries that match the component ignoring case, sorted, so one look-up replaces the loop. Within that list I first prefer the exact component and then its UTF-8 form, using binary_search because the list is sorted. Otherwise I take the first entry that passes IsKind, which is the smallest one, as before. I considered keeping the opendir loop and only adding callers. But the new callers (disc scans, later volume opens) would then multiply the directory reads, so the index is the better base. I still need to check how the index notices changes, probably by watching the folder's modification time. The behaviour the test depends on is that it follows removals and renames.

An empty result has two causes: no match, or a folder that cannot be listed. In both cases I fall back to the old exact checks on the raw name and the UTF-8 name, so an unreadable folder still serves exact names. "." and ".." keep their special path. For a pure-ASCII component the CP932 conversion is pointless, so IsAscii lets the component serve as its own UTF-8 form. A directory and a file can match the same name, for example "y.txt" as a folder beside "Y.TXT" as a file. In that case IsKind passes over the folder and the file is still found.

Some callers hold a whole path rather than a folder and a name, like the ".ext" companion and "GAME.001". For these I add a FindLocalPath helper. It returns the path unchanged if LocalFileExists. If the path has no slash, it searches "./" and strips the "./" prefix again. Otherwise it splits at the last slash and calls FindLocalFile. A last part that is empty, "." or ".." yields nothing. Elsewhere, OpenVolume falls back to this helper for index > 0 before giving up. FindInstalledData, ScanDiscs and the session's game.dat lookup switch to FindLocalFile. ScanDiscs should also refresh the CD roots on every call, since mount points follow the disc label, and extra disc folders can come from the command line.

The tests should check several things. A mixed-case path resolves, and it stops resolving once the file is removed. A newly written file and a renamed parent folder are picked up. When "x.txt" and "X.txt" both exist, the exact name wins, and a query matching neither exactly takes the smallest. A directory with the matching name is skipped in favour of a file.